The screen-comparison checks in the test harness sometimes fail even when Orvo has done nothing wrong. When the mouse rests over the notification area, the shell shows its own tooltip just above the taskbar. That tooltip falls inside the region we compare, so it gets reported as a change to the screen. The same thing can happen when the reference image is first taken. The checks should only fail on changes Orvo causes, whatever the mouse was doing before. Otherwise the suite is flaky and its failures can't be trusted.

Right now `runChecks` takes its mark with `captureOutside` shortly after the window is ready, and `screenUnchanged` then waits for `difference` against that mark to come back empty. Neither of them looks at where the cursor is. Many checks click or hover in the tray through `clickAt`, so afterwards the cursor often sits on a tray icon. The shell then pops up a tooltip drawn just above the taskbar, which is in the "outside" region. That tooltip belongs to the shell and has nothing to do with Orvo, but the pixel comparison counts it as a difference. If it is up when the mark is taken, the mark itself is wrong.

The fix is to move the cursor somewhere harmless before each comparison and before taking the mark. The top-right corner of the primary screen (width minus 2, y 2) is away from the taskbar and probably empty desktop. Then I wait until no visible `tooltips_class32` window is left. I could just sleep for a fixed time instead, but tooltip fade-out timing varies, and `waitFor` with an 8000 ms ceiling both adapts to it and bounds it. I'm not asserting on the wait's result. If some other tooltip stays up, the later pixel diff will still report it, so a real problem doesn't get hidden. The wait does depend on `visibleWindow`, which currently sits below `clickAt`, so it has to move up above the new helper. One edge case: a taskbar docked at the top or right could put the corner on the taskbar. That should get a look if such setups matter.

What the tests need to show: after any tray interaction, `screenUnchanged` passes when Orvo drew nothing outside the taskbar, and the initial mark never contains a shell tooltip.